The test sources for the integer datatype don't follow the layout the code formatter produces. One-line function bodies sit on the same line as their signatures. Long assertion calls are wrapped by hand in different places. Designated initializers for round options are packed several to a line. Running the formatter over these files therefore rewrites them, which clutters real changes with layout noise and makes style checks fail.

I want these tests laid out exactly as the formatter would leave them, consistent with the neighbouring float and char sources, and with no change in what any test checks.

The integer test file has several small helpers that are written as single-line functions: `integer_cell`, `slot_for`, `int_result` and `float_result`. It also has assertions that were wrapped by hand. In those, the break comes after an early argument, so a short trailing argument such as the "3 / 0.0" label or `err::script::cannot_use` ends up alone on a continuation line. The `RoundOptions` aggregate in the Round test lists `.to`, `.even`, `.down` and the other flags several to a line. None of this matches what the formatter wants. Its preference probably puts every function body on its own lines, fills each line as far as the column limit allows before breaking, and puts one designated initializer per line once the list no longer fits.

This is a layout problem, not a logic one. So the fix is to let the formatter's output stand rather than hand-tune each spot. I could adjust only the lines that look worst. But then the next formatter run would touch the rest again, and the noise would come back. I reformat whole files instead. The same pass covers the float test's Round case and the integer and char sources, where short functions and `case X: return ...` lines get expanded too. That keeps the whole group consistent.

A few spots need a careful eye even though only whitespace moves. In the Round test, the `<< "-2147483650 leaves the 32-bit range"` message has to stay chained to the same `EXPECT_EQ`; after reformatting it sits on its own continuation line. The same applies to `<< c.value << " to " ...` and, in the float test, to `<< out_of_range`. The designated initializers must keep their declaration order, `.to` first and `.half_ceiling` last, since only the line breaks change. The assertion using `&two` with `.ceiling = true` is still too long for one line, so it keeps a break before `err::math::overflow`. I should check that it lands where the formatter puts it, not where it used to be.

Lambdas passed to `raised_by` stay on one line inside the call. Breaking them up would change nothing, and the formatter leaves them compact. Comments after initializer rows get their spacing normalised, like the "finer than the value's precision" note in the float cases. That is harmless as long as the comment text itself is untouched.

Beyond these test files, any other source that the formatter would rewrite under the current settings probably needs the same treatment, or the style check stays red. I'll run the formatter across the tree and look at what else moves, rather than assume these are the only files. The formatter configuration itself shouldn't need editing if the goal is to conform to it. Still, I'll confirm that the output is stable when run a second time.

No new test is needed, because no behaviour changes. What has to hold is that every existing case in `MixedWithFloats`, `Power`, `Round` and the float Round and MakeAndTo tests still builds and passes exactly as before, with the same expected values and failure messages. A second formatter run over the result should report nothing to change.